When the DVR sends a set-up save result or a titles save result that this view never asked for, the view still pops up a "Success !!" or "Fail !!" message window. A stray, repeated or late answer, or one meant for another client, can make the user think their settings were saved or rejected when they did nothing. Only the view's own upload should say how it went. Answers nobody asked for should go to the debug log and nowhere else, the same way stray login, log-download and set-up password replies already do.

Right now HandlePacket treats DvrCmdEnvSet and DvrCmdTitleSet the same way. If ReadResultByte finds a result byte, the view calls ShowMsgWindow with "Success !!" when the byte is 1 and "Fail !!" otherwise. It never checks whether an upload is actually outstanding. Other replies that open dialogs (login, log download, the set-up password) already go through AskedFlag and TakeAnswer. Each has an atomic "asked" flag that is used up by the first answer and cleared in OnDisconnected. These two commands simply never got flags.

The obvious fix is to put them on the same path. I'll add envSetAsked_ and titleSetAsked_ and map both commands to them in AskedFlag. OnDisconnected will clear them together with the others, because nothing asked on a dead link gets answered. The handler will show the message window only when the result byte is readable and TakeAnswer(cmd) succeeds. That way a first answer opens one dialog, and any later ones fall through to the "nobody asked for" debug line. I'd rather not add a separate per-dialog check, because the existing mechanism already handles the one-request-one-answer rule and the debug logging. I still need to look at the code that sends the env and title uploads, since it probably has to set these flags at send time the way the other requests do, or no answer will ever be accepted. The condition order matters too. An empty or unreadable payload should not use up the flag, so ReadResultByte has to run first.

For tests, the flood test in Dispatch should feed an unasked EnvSet and TitleSet along with the other four packets. That case should open no dialog and produce one debug line per packet, so the count goes from 4000 to 6000 lines, and the last line still says "nobody asked for". In the reply table, the "sent" and "refused" rows for both commands become asked cases. I'll add a "titles sent" row with result byte 1 so the Success branch is covered for titles as well. Each command also gets a row with result byte 0 but no request, and that row should show nothing. The empty-answer rows stay and still show nothing.